Jumping from a quest to a location or reference in another file of the index runs the same steps in two places: find the file's navigator, open the document if it is not open yet, say so in the status bar when it cannot be opened, and bring it to the front. The two copies can drift apart. The wanted outcome is one shared behaviour for both kinds of jump, with what the user sees left as it is now.

Right now jumpToIndexLocation and jumpToReference each take the path from m_files and look it up with navigatorOf. If nothing is found and EditorServices().OpenDocumentFile is set, they open the file and look it up again. If there is still no navigator, they post kTextCannotOpen with the path and return false. Otherwise they call Activate on the target's m_form.Document when it exists. The only difference is that jumpToReference skips all of this when file equals m_self. I will move the sequence into a private member, activateFile(int file), that returns the navigator or nullptr. The status message stays inside the helper, so both callers only need to check for null. I am not folding the m_self check into the helper: jumpToIndexLocation handles its own file in an earlier branch, and a helper that always opens and activates is simpler to describe in the header comment. The declaration goes in the header next to jumpToReference.

Edge cases stay as they are. With no OpenDocumentFile service the helper still reports the failure. A navigator without a Document is returned without being activated. Focus and the JumpToLocation-then-JumpTo fallback stay in the callers. A test should cover three cases for both jump kinds: a file that is already open, a file that has to be opened first, and a file that cannot be opened. The last one should show the status text and return false.